The union of the four typed tag records, and the code that zeroes one and resets it for a given type, are written out twice: once in the CSV record builder and once in the engine test helpers. The two copies can drift, for example in how type codes map to records. There should be a single shared definition, with a single way to prepare a record for a type, that both places use.

Right now the file holding BuildRecord declares its own union AnyTagRecord over BoolTagInfo, IntTagInfo, FloatTagInfo and StringTagInfo. It memsets the union to zero, then switches on nType and calls Reset on the matching member, with the string record as the default. The test helper MakeTag has its own union AnyTag and repeats the same memset and switch. The builder switches on memtag::kTypeBool/Int/Float, while the test uses the bare literals 1, 2 and 3, so the two copies already disagree in form. I'll put the union in the memtag namespace as AnyTagRecord and give it a ResetAs(nType) member that does the zeroing plus the typed Reset. BuildRecord will alias it with a using declaration and call rec.ResetAs(nType). The test will alias AnyTag to it. I prefer that to a free helper because the layout and the reset logic belong together.

ResetAs has to keep the existing behaviour. It must zero the whole union first, because callers afterwards write the shared head through rec.s. Any type code that is not one of the three known ones must still fall to the string record. The header probably needs its includes checked for the memset. A test should pin down that after ResetAs every type leaves the shared head fields at the same values as the old inline code did, and that an unknown type code resets as a string record.